Merged table cells are lost when rich text goes through our RTF path. A table with cells joined across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg) reads back as a plain grid of unmerged cells. The same happens on the way out: a table whose cells were joined, for example a pasted web table with colspan/rowspan headers, is written without any merge information. In every paste mode that keeps tables, merged cells should stay merged, and each cell's text should stay where it belongs. Without this, headers fall apart and the rows after them no longer line up.

The builder plays a table back into the document by creating it with makeTable from the stored shape. EnterCell then moves the cursor into each cell, and CloseTable takes the table off made_ and puts the cursor after it. Nothing in this path looks at merging, and the row definitions the parser collects have no place for it either. The RTF words for merges are dropped on reading, and the writer never emits them. To fix this, RowDefinitions has to record the four merge words per cell as flags in RowFormat, and the writer has to compute the same flags from each cell's row, column and spans.

On the building side, the question is when to merge. The file gives content for every cell position, including the ones merged away. If I merged at makeTable time, later EnterCell ops for covered positions would land in the wrong cell. So I merge once the table's content is all in, at close time. That means remembering which shape each open table came from, so I keep madeShapes_ in step with made_. A finishTable method pops both, runs the merge, and sets the cursor, and CloseTable calls it. Tables still open when finish runs also need closing this way, after playBack and flushBatch, so their merges are not skipped. knownBlockValid_ is reset each time because the cursor moves.

mergeCells walks every position. For each cell flagged as first across or first down and not already covered, it extends right while the neighbours carry the Across flag, and down while cells below carry the Down flag. It merges only if the whole rectangle is uncovered, then marks it covered. Malformed files with overlapping or stray continuation flags are then just left as separate cells, and no text is lost. Rows beyond the shape's formats are bounded by taking the smaller of the table's rows and the shape's format count. A missing merges entry reads as zero.

Qt's mergeCells has two quirks I have to handle. First, it can give the paragraph just before a merged-away cell that cell's block format. So before merging I record the block format of the paragraph preceding each absorbed cell, and restore it afterwards. I skip that paragraph when it is itself inside a cell that is going away, since it won't survive the merge. Second, each merge costs time in proportion to the table's size, so a hostile file with a huge table full of merges could stall us. I charge each merge the table's cell count against a fixed budget of 8,000,000 and stop merging once it is exceeded. Past that point, cells simply stay unmerged with all their content, which is an acceptable degradation.

On writing, a merged cell is defined at every position it covers. The first position gets FirstAcross or FirstDown if it spans, and later positions get Across or Down according to whether they sit right of or below the cell's origin. That keeps the \cellx count per row equal to the column count, which the reader relies on.

Tests should pin down a web table with rowspan and colspan pasted in both table-keeping modes. They should check that the spans survive and that each position reads the right text, where a covered position reports its owner's text. Round-trip fixtures should also show merged positions as "merged into" their origin, with the spans listed.